Tying each control of the main window's layout to the window member that holds it takes too many steps that must be kept in step by hand. A name list in the layout, a fixed-size array sized from that list, and a separate function copy each made widget into its member by position. Adding, removing or reordering a control means editing several places, and a mismatch only shows up at run time. The layout header also pushes the design namespace into every file that includes it, and the emblem's tool tip is special-cased. I want the layout itself to say where each control goes.

Today each ControlDesign row carries a form1::Control value next to its name. The window builds a MadeControls array of QWidget pointers with form1::ControlCount slots, indexed by that enum. keepControls then casts each slot into one of sixteen typed members, m_day through m_showAbout. The enum, the table order and keepControls all have to agree, and the widget's real type is only recovered by a cast. The problem is not a wrong value but a three-way mapping that nothing checks. Separately, the header says `using namespace design`, so every includer gets those names. The emblem's tool tip comes from its own emblemToolTip() accessor instead of from the surface table.

I want each row to name its destination directly. I will move the sixteen typed pointers into a plain struct in the form1 namespace, keeping the Text/Option/Command comments. Each row then holds a pointer-to-member of that struct. Because the members have three widget types, the row holds a std::variant of the three pointer-to-member types. Visiting it at creation time builds the right widget class and stores it straight into the window's single m_controls. This removes the enum, ControlCount, the array and keepControls. I considered keeping the enum and adding static checks. That still leaves a second list to maintain, so I prefer making the row the only source. The `using namespace design` moves into the layout source's anonymous namespace, and the header spells out design:: on TwipsRect, Font and DesignColour. CaptionFont becomes a public constant, presumably because the window needs the captions' face outside the table.

SurfaceDesign gains a toolTip field, where nullptr means the item lets the mouse through to what is beneath. That replaces emblemToolTip(), and the surface code has to honour both meanings. The window header drops <array> and the QPushButton/QRadioButton forward declarations, since the layout header now declares them. leaveDay, leaveMonth and leaveYear move from slots to private functions, documented as repairing the field when it is left by keyboard or mouse. How they are triggered still needs a look in connectActions.

Edge cases remain. A row's ControlKind must still agree with its variant alternative: a TextField must be kept as a QLineEdit, an OptionButton as a QRadioButton. A test should walk controls() and check that pairing. It should also check that every member of the struct is filled exactly once and is non-null after construction. Finally, it should check that surface items with a tool tip accept the mouse and those without do not.